Loading and saving the relay's settings files from the command line is slow on large files. The load check and the save both go over the file once per parameter row. A failed save only says "Невозможно сохранить файл настроек" with no cause, so the operator cannot tell a full disk from a permissions problem. Saving should still keep the file's other lines and match what the editor writes. It should go over the file once, replace it only with a complete file, and report a failure as one error for that file, including the system's reason when there is one.

Today RequireSettingsFile reads the whole file only to check the status. It then calls platform::ReadProfileString once per catalogue row until one key matches, and each of those calls probably reads and parses the file again. SaveWhole copies the existing text into a ".partial" sibling and runs params::SaveSettingsFile on that copy with a ReportingPrompt, which writes key by key. It renames the copy over the file only if nothing was reported. Each row is probably a separate rewrite of the copy. Any failure, whether the read, the copy, a key, or the rename, collapses into the same message with no errno.

The cause is the per-key profile API, and the other pieces now give a whole-section alternative. For the check I use platform::ReadProfileSection once and ask section.Find for each register key. For the save I build the full text in memory with params::SettingsFileText. That goes through WithProfileStrings, which scans the section once, replaces the first line of each key (matched case-insensitively), and appends missing keys after the section's last non-blank line. If the section is absent it adds one at the end. I then hand the text to platform::OutputFile, calling Write and then Commit. Patching the existing per-key path would keep the per-row cost. Keeping my own ".partial"-and-rename dance would duplicate what OutputFile already does, and would still give me no error code. OutputFile's Error() lets me append std::strerror to the message when it is non-zero.

Edge cases to get right. A missing file is not ReadStatus::Failed, so the text is built from empty content and becomes just the section. A genuine read failure leaves text empty and throws before anything is written. The OutputFile has already been constructed at that point, though, so I need to confirm that an uncommitted OutputFile leaves the original untouched and cleans up after itself. In that case Error() is probably 0, so the message stays generic. SaveWhole no longer needs a mutable set, because nothing clears changed marks here. I should check that no caller relied on the marks being cleared after a save. The file's existing newline style and a last line without a terminator are handled by WithValues.

Tests should pin down several things. A save into a file with comments, other sections and differently-cased keys keeps those lines and changes only the values. The result equals what SaveSettingsFile would have left. A missing section is appended. A save into an unwritable location throws one failure whose message carries the system reason and leaves the old file intact. The load check accepts a file with one known key and rejects one without the section.